The references file gets a name picked as the next free one in a day's series, but saving over that name silently replaces any file another program wrote there in the meantime. The two programs then lose each other's work. Saving should never clobber such a file and should move on to the next name instead.

Today grava_REF hands everything to app::grava_destino, which writes a temporary file and renames it over the destination. That is right when the user picked the path, but for a program-chosen name it means the gap between "this name is free" and the rename lets another process's file be replaced. app::grava_novo now places the file only when nothing holds the name, including a dangling link. It reports ocupado on EEXIST so the caller can try again. I give grava_REF an optional bool* ocupado. With it, grava_REF goes through grava_novo. Without it, behaviour stays grava_destino.

When the name was taken, grava_REF returns 0 at once, without the log entry or filling erro, because that is a retry, not an error. Real failures still log and set erro as before. The parameter has no default here, so the declaration and every existing caller still need a look; the code that picks the name should probably loop like grava_EAN_na_pasta does. A test should show that a taken name is left untouched, that ocupado is set, and that the return is 0 with erro unchanged.